Facts about each capture action, such as whether it records video, which target it uses, its title and its menu row, are hand-written in several places: the coordinator, the menu, the welcome shortcut list, and this runner. Each copy can drift. A new action means editing every one of them. The project wants one shared description of the actions that every place reads from.

This runner has its own `isRecording` helper. It treats an action as a recording when it is `videoScreen` or `videoArea`. `runAction` uses it to decide whether to wait `stopAfter` seconds and then repeat the action to stop a recording that is still active. The coordinator has the same check under another name, `isRecordingAction`. So a new recording kind would have to be added in both places, and missing one would leave this runner never stopping it.

Other places now read a shared per-action description through `captureActionInfo(action)`, and its `records` field answers this question. I'm deleting the local helper and using that field, so the condition stays the same: recording action and `coordinator.isRecordingActive()`. For the existing actions the behaviour should not change, as long as the `records` field in the table is true for exactly `videoScreen` and `videoArea`. A test should check that `captureActionInfo(...).records` holds only for the video actions. It should also check that a recording run still stops after `stopAfter` seconds while a still capture doesn't wait.